When a bus operation's COM port cannot be opened, the failure is not handled consistently. The all-rates secondary search and the primary scan through the OLE driver skip the rate with no message. The read paths only show a message box and write nothing to the program log. Every such failure should be shown to the user and logged with the port number, so a wrong port setting stops looking like an empty bus.

Right now, if APPIsComOpen in cmdSekSuchenAlle_Click returns nonzero, the code just skips that rate. The comment says so, and the user never learns why nothing was found. M_Bus_SuchenVonBis sets PortOk from MBusComPortSetzen and then runs the scan anyway. Every address comes back silent, which looks like an empty bus. M_Bus_Auslesen and cmdSecLesen_Click call MsgBox, but nothing reaches the program log. I'll send all of these through one helper, PortFehlerMelden, in a new PortMeldung header. It takes the message text and the port, shows the message and logs it with the device it tried. That is better than adding separate log calls next to each MsgBox.

In the search, the failure should be reported once per selected rate, and the loop should then go on to the next rate. The OLE scan should close the port and return before it builds a PrimaerScan. The test uses port 37 with 9600 and 2400 selected. It should pin exactly two "Fehler Open Com 37" messages, two matching log entries, zero selects, and an idle state at the end.